The benchmark and test programs reach straight into TFormMain for its widgets (ButtonStart, ComTekE, the radio buttons and check boxes) and for device state such as DeviceConnected and the channel. That holds the main window's internals open to outside code. The goal is for the benchmarks and tests to keep working unchanged in behaviour once the window stops exposing those members publicly.

Right now the journal benchmark's measure loop polls m.ButtonStart->isEnabled() to pace each start, and windowFigures waits on m.DeviceConnected before it reads panel 3. Every one of these is a public member of TFormMain. The main window is being narrowed, so connection state now belongs to a session object (reached via m.session()), and the widgets are no longer public fields. Without an update, each of these programs breaks. I don't want to reopen the widgets on TFormMain just for tests. Instead, test code gets a small accessor, MainControls in t5170::testing, pulled in from MainControls.h. It wraps a TFormMain and hands out the controls. Production code keeps the narrow interface, and only test-side code sees the widgets.

In this file I include the header, add a using-declaration, and wrap each ButtonStart access as MainControls(m).ButtonStart. Building a temporary wrapper inside every poll lambda is cheap, so I won't cache one. DeviceConnected becomes m.session().DeviceConnected. The methods the operator actions go through, ButtonStartClick and panelText, stay where they are on TFormMain. The timeouts of 10000, 1000 and 5000 ms stay the same. The other benchmark, the crash child and the gtest fixtures, which move to ui() and session().channel(), need the same treatment. A member-pointer table in one test now points into MainControls. The check is simple: everything still builds, and the benchmarks still connect and time starts as before.